The series-evaluation switch is spelled `SeriesEvaluation::fast` and `SeriesEvaluation::reference`. That lowercase style probably sits oddly next to how other enumerators in the project are named, and callers outside the library have to type it. I want the enumerators renamed to `SeriesEvaluation::Fast` and `SeriesEvaluation::Reference`, used consistently by the library, tests and benchmarks.

Separately, the sun and moon longitude code is full of bare astronomical numbers, such as the J2000 epoch, the one-second tolerance, the mean longitudes and their rates, and the synodic month. Readers cannot tell what these numbers mean. They should be explained where they are used. Results must not change.

Today `SeriesEvaluation` is declared as `enum class SeriesEvaluation { fast, reference }`. Every declaration in the two headers that takes a `SeriesEvaluation` uses `SeriesEvaluation::fast` as its default argument: `sunLongitude`, `moonLongitude`, `sunLongitudeAt`, `solarLongitudeTime`, `newMoonTime`, `computeLunisolar`, `assignCalendarSigns`, `solarTermIndex` and `assignMoonState`. In this source file, `sunLongitude` and `moonLongitude` branch on `evaluation == SeriesEvaluation::fast` to choose the column-packed tables with `fastCosDegrees`, or else the plain term tables with `referenceCosDegrees`. Renaming the enumerators is purely a spelling change. It has no effect on which path runs. I rename them at the declaration and follow every use: the comparisons here, the default arguments in both headers, the `kEvaluations` array and the explicit `Reference` calls in the agreement test, the `BENCHMARK_CAPTURE` arguments, and the explicit `Reference` call in the fast-against-reference benchmark check. The capture labels `fast`, `reference`, `sunFast` and so on are only names that appear in benchmark output, so I leave them as they are. Any other callers in the project still need a look, because an `enum class` gives no implicit fallback and a missed use simply fails to compile.

The other half is readability. The code works, but numbers such as 280.4659, 36000.7695, 218.3162, 481267.8809 and 29.530589 appear with no hint of their meaning. I comment them where they are used rather than promoting each one to a named constant. Most appear once, inside a formula that reads like the published series. Turning them into constants would scatter the formula across the file. It could also perturb floating-point evaluation order if I regrouped expressions.

So the comments describe each value as it stands. `kJ2000` is 1 January 2000 at 12:00, the origin of T in Julian centuries. `kOneSecondInDays` is 1/86400. The equation-of-centre amplitude is 1.9147 degrees at J2000, and it shrinks with the eccentricity term. The sun's mean longitude is 280.4659 degrees at J2000 and advances 36000.7695 degrees a century, which is one turn a year plus precession. The moon's mean longitude is 218.3162 degrees at J2000 and advances 481267.8809 degrees a century, about 13.18 degrees a day. In `newMoonTime`, the elongation is converted to days using a mean synodic month of 29.530589 days. Every arithmetic expression stays untouched.

Nothing numeric changes, so the existing tests are the right guard. FastSeriesAgreesWithReference should still hold its 1e-12 bound across both century ranges using the new enumerator names. The fast-against-reference benchmark check should still report no differing days. A clean build across all targets confirms that no old spelling survives.